StaticText and TextField each keep their own copy of the text colour, font, size and bold state, with matching getters, setters and property handling. Each also maps the 0/1/2 alignment code to Qt itself. These copies can drift apart. The two controls should share one implementation of these text properties and of the alignment mapping, and behave as they do today.

Right now StaticText and TextField each store color/fore, font, size and bold in their Impl. Each has its own TextColor/SetTextColor, TextFont, TextSize and Bold accessors, and each handles "TextColor", "TextFont", "TextSize" and "Bold" in SetProperty. Both also write out the same ternary that turns 0/1/2 into Qt::AlignLeft, AlignHCenter or AlignRight. I'm moving the shared state into a TextControl base that sits between RectControl and these two classes. Each subclass overrides ApplyTextFont and ApplyTextColor, because StaticText also applies italic and underline, and TextField has to rebuild the Base colour together with the Text colour in one palette. SetProperty in each class now chains to TextControl first.

For the alignment I'm adding an inline HorizontalAlignment helper to this shared gui header, next to MakeFont. It mirrors the old mapping exactly, so any value other than 1 or 2 gives left. StaticText ORs in AlignTop and TextField ORs in AlignVCenter. Tests should pin that 0, 1, 2 and out-of-range values map the same as before. They should also check that property names still reach the base and that SetBackColor keeps the current text colour.